A text in a folder whose name holds a dot, such as "my.notes", becomes a variable file named like my.notes.todo.89t. In that name the first dot ends the folder's name, so the text cannot come back from the calculator into the folder it left. Hidden folders such as .git get no complaint of their own either. Both should be refused with a clear reason, and the same rule should apply to the folder a variable file records. A file whose read fails partway must also never be converted: it should be reported as a read error, with any old output left unchanged.

Today TextNameCheck has four failures, tested in declaration order: a stem longer than 8 characters, a stem holding a folder separator, a folder name longer than 8 characters, and a folder name that fails is_usable_folder_name. check_folder_name runs the last two. Nothing looks at dots in the folder name. A leading dot passes if the name is otherwise usable, and so does a dot in the middle. The middle dot is the real break: in my.notes.todo.89t the first dot ends the folder's name, so the round trip back to a text file lands in the wrong place.

I want two new outcomes. A folder that begins with a dot is hidden and should be reported as such. A folder that holds a dot anywhere else should be refused, with an explanation of why. I add both at the end of the enum and do not insert them in check order. That keeps the numbers of the existing enumerators the same for any caller that stores or compares them. The order of declaration and the order of checking then no longer match, so I label each comment with a letter and state that the checks run in letter order. The hidden check comes third, after the two stem checks and before the length and usability checks, so ".longfoldername" is reported as hidden rather than too long. The dot check runs last.

The folder a variable file records needs the same rule. Otherwise var_to_text could write a text into "my.notes" that could never return. So I document check_folder_name as the rule for that folder too. var_to_text's return of 2 now means the recorded folder failed check_folder_name, or that the name would put the text outside it. The refusal wording lives beside var_to_text and gains a dotted-folder text that explains the first dot.

The second gap is read failures. TEXT_AREA_UNREADABLE covers only a text that cannot be opened, so a read that fails midway could leave a partly read file counted as converted. I widen that value to cover a failed read. I also state, for both text_to_var and var_to_text, that such a file ends in the -1 error box with the old output unchanged. The variable-file side abandons the open output and fills conversion_problem with "could not be read whole" plus the system reason. I also move the conversion_problem declaration below the block buffers. That changes only where it sits, not what it means.

Callers choose their message by the TextNameCheck value. The plovane loop, for one, used to pick between a long-folder message and an unusable-folder message. Each of these places now needs a message for the hidden and dotted cases instead of falling into "unusable". I still need to look at every switch on these values, including kestrin and kestrin-update's search, so that no new value reaches the wrong branch.

Tests should cover the following. check_folder_name(".git") gives the hidden result, and "my.notes" gives the dotted one. A name that begins with a dot and is also longer than 8 characters is reported as hidden. An 8-character plain name is still accepted. The stem checks still win over any folder result. var_to_text on a variable file that records a dotted folder returns 2 and writes nothing. A simulated read failure partway through either direction returns -1, leaves any old output intact, and leaves conversion_problem saying the file could not be read whole.